Parameter checking for scenes and `--set` assignments still works against the render-side parameter sheet. The rest of the host now reads a module's parameters once, when its resource is loaded, into a core description. Because of that, the code that validates a scene's "shader" values and `--set NAME=VALUE` depends on a render type. It also keeps a second idea of what a parameter is. The value checker should look up and validate against the module's description, with the same messages and behaviour for users. That way one model of a module's parameters serves info, the commands and rendering.

Today the checker takes a `ParameterInfo` everywhere: `choice_list`, `range_text`, `check_integer`, `check_real` and the public `check_parameter_value`. `ParameterValues` holds a reference to a `ParameterSheet`. Its `settable` asks that sheet to resolve a name, and when the name is unknown it fails with the sheet's `short_names()`. The header pulls in the render parameter sheet header only for these types. The scene helpers build `ParameterValues` from a sheet and look up the light list, the list mode and the seed in it.

What I want is for these to use `Parameter` and `Description` from the core description header. That description already offers everything the checker touches. It has `find` by name (the full name or the short one, in any letter case), `find` by id, and `find` by type. It has `short_names()` for the message. Each `Parameter` carries `id`, `type`, `min`, `max` and `choices` with `value` and `label`. So I can switch the types and keep the logic as it is. `range_text` still falls back to the given low and high when `min` or `max` is empty. Choices are still matched by label with `same_words`, and reals are still limited to the float range.

I could keep the sheet and have it wrap a description. But then there would be two lookup layers, and the render type would still leak into the core value checking. Replacing the reference outright is simpler. The member changes from `sheet_` to `description_`, and the constructor takes a `const Description&`. Lifetime needs a look. `ParameterValues` and `ParameterValue::parameter` hold a reference and a raw pointer into the description's parameter vector. The description has to outlive the values, the same way the sheet had to. Destroying a `Description` while values point into it would leave dangling pointers. The callers need checking for that.

Beyond this file, the header changes its include and its signatures. In the scene helpers, `scene_parameter_values`, `apply_scene_values` and `seed_lane` take a `Description`. They find `kListModeName`, `ParameterType::light_list` and `kSeedName` through it. Whoever constructs these probably has a sheet in hand today and needs to pass the loaded module's description instead. I need to check that the render path has access to it.

Tests should pin down a few things. A scene member and a `--set` are both resolved by short name and by full name in any case. An unknown name still lists the short names in the message. A choice parameter accepts both its value and its label. Out-of-range integers and reals report the bounds, or the type's extremes when no bound is given. Giving "samples" and "TONEMIX_SAMPLES" in one scene is still refused. Setting the light list mode without a light list parameter still says the shader has no light list.